When `run --wait` is following a Data Pump job and someone stops that job from another session, the tool only reports "lost the job NAME" followed by the raw Oracle error. The user cannot tell whether the job crashed, was removed, or is sitting stopped and can be restarted. When the lookup is possible, the failure message should also give the job's current state, for example NOT RUNNING. The run must still fail. The user then knows the job is waiting with its master table and can start it again or kill it, without running a separate query.

Today `ConnectedRun::follow` calls `followJob`, detaches the handle, and if the outcome carries a failure it returns "lost the job %1: %2" with the job name and that failure text. A stop from another session with delay 0 detaches every attached session at once, so our handle becomes invalid and the next status call fails. The test expects that failure to start with ORA-31623. The message is accurate but leaves out what matters most here: the job was stopped, not destroyed, and it waits as NOT RUNNING.

The session itself is usually still alive, so I can ask the catalog where the job is. `conn::JobState` takes the session, the owner (the session's user name upper-cased) and the job name, which is the right lookup. I'd rather not try to read the ORA code and guess "stopped" from it. Another session could also have killed the job, and only the catalog says which happened. The lookup can throw if the session really is gone, for example after the instance dropped it. So I wrap it in a try/catch on `std::exception`, fall back to the old message when the state is empty, and keep the original failure text in both forms. An empty state probably also covers a job that was removed entirely, and then the old wording is still right. The error still goes through `fail`, so the exit code stays 1.

A new include of the job catalog header is needed. The message format becomes "lost the job NAME (its state now: STATE): failure".

For the test I need the stop to land while `run --wait` is in its polling loop. The `seams.wait` hook is the right place. It advances the sandbox clock so the 60-second job does not finish, and on the first call it runs `stop` from a separate invocation. The test checks that stop returned 0 and that the run returned 1. It checks that stdout still begins with the job name, and that stderr begins with the new prefix showing NOT RUNNING and ORA-31623. It also checks that `user_datapump_jobs` shows exactly one row with state NOT RUNNING. Afterwards it kills the job and removes the dump file so later tests start clean, and it resets the clock through a scope guard.